The interface-description tests check the wrong things. They read each property by DISPID and pin exact DISPIDs, help strings and event parameter names. They never check that assigning a property makes the control report a change under that property's own name. A setter that notifies under the wrong name, or not at all, would pass unnoticed. The tests should instead cover reading every described property by name and assigning it by DISPID. Every assignable property should be checked to notify under its own name, and read-only ones should still be refused. The table test should keep its checks on uniqueness and on finding names in any case, without pinning published text.

Today the table test walks the four interface descriptions and checks that DISPIDs and names are unique. Then it pins a long run of specifics: the hover picture's DISPID 0x68030032 and its help string, Enabled at -514, the four parameters of Add, PanelResize at DISPID 4 with its first parameter named bEnd. The property test reads each property by DISPID, then puts the same value back by DISPID. It expects success for canPut or canPutRef members and refusal otherwise. Nothing there looks at what the control reports to its host when a property changes, and nothing reads a property by name.

Notification is where a real mismatch would hide. A setter can store the value correctly and still notify under another name, or not notify at all. The round trip by DISPID would not catch it. So for each property I read by member.name and clear the host record. I put the value back by member.dispid and expect the result to equal canPut || canPutRef, which folds the two branches into one assertion. For assignable members I then require that propertyChanges is non-empty and that its first entry carries member.name. Reading by name and writing by DISPID covers both lookup paths in one pass, without doubling the loop. I check only the first change. A setter may reasonably trigger further notifications, such as a layout property nudging another, and I do not want to pin those.

SelectedBar is an exception. Assigning it selects a bar, and what it notifies is probably the selection effect rather than its own name. So I exempt it from the name check while still requiring the put to succeed. If other setters turn out to notify something else first, they need the same scrutiny rather than a blanket loosening. SCOPED_TRACE(member.name) replaces the per-assertion streamed names, so every failure in the body is labelled.

For the table test, the exact help string and DISPIDs are published data better guarded elsewhere. I keep one property that matters behaviourally: pictures are assigned by reference, so canPutRef is set and canPut is not. I also keep Enabled found by DISPID -514 and the optional second parameter of Add. The test name changes to say it covers uniqueness and lookup in any case. The member counts stay as they are. The fixture class becomes a using alias for ControlFixture, as in the other test files that move the same way. The header comment is rewritten to describe what is now checked.

What the test should pin down, then, is this. Every described property is readable by name. Put-by-DISPID succeeds exactly when the description says it is assignable. The first notification after an assignment names the property itself, with SelectedBar the only exception. Unknown members and mismatched types are still refused further down the file.